When the GUI tags the checked rows, a run that an earlier crash or kill left half-done is never noticed. The user is never told what was put right. Also, a signal that ends the program can cut a file off in the middle of a write. The user should see what recovery did, and tagging should stop cleanly after the file being written, with the log of the work done still shown.

Today frmMain::RunTaggingPass calls LetsTagThem on the list model's rows. It gets back an optional log string and puts it in the lyrics viewer. That call carries no options, so the pass has no way to know which folder is being tagged, and it reports nothing about recovery. The new TagCheckedRows in tagging/TaggingPass.h recovers earlier unfinished work first. It holds terminating signals while it runs and returns a TaggingOutcome with Results, StopSignal and Recovered. So I switch the GUI to TagCheckedRows and set TaggingOptions::Folder from lastFolder_, so that "undo --list" can show it. I leave Open and JournalFolder at their defaults. I keep LetsTagThem for the callers that only want the log.

When Recovered is not empty, I show RecoveryText through ShowLogMessage before the log takes the viewer. I build the viewer text from TaggingLog(outcome->Results), so a pass that a signal stopped early still shows the rows it did. A nullopt outcome still means an empty list and an early return. The include path moves from tags/ to tagging/ here, in the tests and in the one-file mode. That mode also passes recovery notes out to stderr. A test should check that an early stop still gives a log, and that recovery notes come out.